On the sample preparation screen, a keyboard user loses the focus every time a step is accepted. When "OK" is pressed with Space or clicked, the current step closes and its controls are disabled. The focus does not land on the next step's first control, so the user has to hunt for it with Tab. Accepting a step should pass the focus straight to the first control of the step that just opened, such as the stock flask choice after weighing. A refused "OK" should keep the focus where it is. This matters so the whole preparation can be worked without the mouse.

ShowState reads EnabledControls(prep_) and applies each flag in a fixed order. It enables or disables the weighing group, then stock solution, dilution and spectra, then the four ButtonM buttons. When "OK" accepts weighing, Button1 is disabled before the stock solution controls are enabled. Qt moves the focus off a widget that is being disabled to the next focusable widget in tab order. At that moment the next step's controls are still disabled, so the focus skips past them to whatever happens to be open further along.

The fix is about order, not about naming a target. Every control that opens must be enabled before any control that closes is disabled. Then Qt's own hand-off lands on the first open control after the closing "OK", which is ComboBox2a after weighing, ComboBox3a after the stock solution and RadioButton1 after dilution. I could call setFocus on an explicit target in each click handler, but that would duplicate the tab order in code. It would also be wrong whenever the enabled set differs. So I keep the groups as data (controls plus a flag) and make two passes over them, enabling first and then disabling. The ButtonM buttons become one-control groups in the same list, so they follow the same rule. A refused "OK" leaves the state as it was, so nothing closes and the focus stays. The decay screen's Button1Click has the same problem and needs Button1 disabled last, so its focus reaches "Start" and not "Return".

Tests should cover both paths. A refused "OK" keeps the focus on Button1. Accepting with Space moves it to ComboBox2a. The following steps move it to ComboBox3a and then RadioButton1. For the decay screen, Space on "Load Sample" should leave the focus on Button2.